When a CSV export is still running and the user starts a new search in the same tab, the export is silently dropped: no completion signal, no message, and possibly a partial file left behind. The user should get exactly one report per export. If it was stopped, they should see a warning and no file should be left; if it had already finished, its real outcome should be reported.

Today TabPage::startSearch throws away the rows an in-flight export is writing. As far as I can tell, the export's result is then never delivered, so exportFinished never fires for that path and the prompter shows nothing. The writer is probably cancelled or disconnected without an outcome being reported. I want startSearch to end the export explicitly. If the export is still running, cancel it, remove the partial file, emit exportFinished with the path and false, and raise a warning through the prompter. If the export has already completed, the real result that was already emitted has to stand, and no second report should follow. The hard part is the race: a late completion from the abandoned worker must not emit again, so the handling probably needs a generation or ownership check.

The test has to accept either ordering. It calls exportToCsv and then immediately startSearch. It then asserts exactly one exportFinished carrying the csv path. If that report says success, the file exists. If it says failure, the file is absent and the prompter kinds are exactly one "warning". After the new search finishes, the count must still be one.